The saved-search dialog shows a saved search's description lines exactly as they are stored in the user's file. A number criterion therefore shows its figure without thousands points, as in "->>= 16777217". The criteria dialog's rows and the result table show the same figure as "16.777.217", so the description contradicts what the user saw when building the search. The description should show each number criterion the way the criteria dialog shows it. Text values, field lines and criteria that cannot be read should stay as they are. The saved file must keep its original lines.

Today BDHFDialog passes the selected search's "Contents" list straight to the ContentsListBox with setList. It does this in two places, in open() when a selection is given and in selectFromList() when the user picks another search. "Salvar" writes each row's field name and then "->" followed by each part of that row's criterion, with the figure as the criteria dialog stores it: no grouping, comma decimal. So the description shows "->>= 16777217" and "->< -1234,5", while every other place the user sees those figures shows them grouped. The cause is that nothing reformats a number on its way to the list box.

BDMCDialog already knows how to read a number criterion. readNumberCriterion takes the text and gives back a NumberCriterion with a readable flag and a shown form, the one the row displays. I'd rather reuse that than write a second formatter in BDHFDialog, which would drift from the criteria dialog's rules. I'll add a static BDMCDialog::shownContents that takes the contents list and returns a new list. Each line that starts with "->" and has an operator character right after it is parsed. If it reads, the line becomes "->" plus the shown form; otherwise the line stays as is. A line that is not a string is treated as empty text for the test and passed through untouched. Anything that is not a list comes back as given. BDHFDialog includes BDMCDialog.h and calls this at both setList sites. Both headers' comments get a note about it.

Field lines and text criteria must not be touched. The operator check after "->" is what protects them: a text field's value probably never starts with an operator character, so "->América do Sul" passes through. Something like "->=> 3" starts with an operator but presumably does not read as a number criterion, and then it stays as saved. That is the right fallback; the user sees what was written rather than a guess. Accented field names such as "Temperatura média" are just copied.

The result must be a copy. The saved search in m_selectedSearch is what "Abrir" and "Modificar" hand back, and the file must keep "16777217" so the criteria dialog reads it again. shownContents builds a fresh list with qelMakeList, sizing it with std::max(count, 1) so an empty list still allocates, and never writes into the original.

The test builds a saved search "Paises" with a mix of lines: field names, a field with "(Desc)" after a tab, a plain integer criterion, a negative decimal, a text criterion and an unreadable one. Each line is paired with what the description should show. The test opens BDHFDialog by its resource name with "Selection" set to "Paises". It reads the list box's list through getList while the dialog is still open, because closing releases its controls. It then compares that list with the expected shown lines. It also checks that no errors were recorded, and that the reloaded search still holds all lines with "->>= 16777217" unchanged at its position. That covers grouping, the decimal case, pass-through of text and unreadable criteria, and the stored file staying unmodified.

The test file needs the Resource and Perform headers for qelLoadResource and qelPerformAction, plus <utility> for the pairs. Its top comment gets a mention of the description's lines. The selectFromList path goes through the same function, so the single open-path test probably covers the formatting logic. Whether the list box redraws correctly after a reselection still needs a look.